The PDF export ignores the page frame. A report page can have a frame drawn along its margins, with any combination of left, top, right and bottom sides and its own width and colour. The preview and the printer show that frame, but the exported PDF leaves it out, so the document looks different from what the user designed. The PDF should draw the page frame along the margins, only on the sides that are enabled and in the chosen colour, and on mirrored-margin layouts it should follow the mirrored side. A page with no frame should get nothing.

Today PdfExport::start_page builds the page geometry from the page size and margins, opens the page, makes a PdfCanvas and paints the page colour as a background inside the margins. Nothing in it reads page.frame, so the page frame is lost. Object frames already go through draw_frame, and the printed view now has a frame_sides helper that turns a report::Frame's typ bits and per-side lines into four sides. The page frame should reuse that logic so the side bits and line styles behave the same way they do for objects.

I plan to draw the page frame in start_page, right after the background, with a small shared drawing routine, probably called draw_page_frame. It takes the canvas, the page and a mirror flag. Putting the routine in the export layer and not inline in the PDF code means other exports can call it too. Drawing it before any objects are exported puts it underneath their content, which I think matches the preview. For mirrored margins, I pass page.mirror_margins && index % 2 == 1, so odd-indexed pages swap left and right. start_page now needs its index argument anyway, because it also records where each report page lands in the document, for links. A negative index has to stay harmless: the modulo then gives -1 or 0, so no mirroring happens.

Edge cases: a frame with no sides set must draw nothing. A missing side must leave its margin blank. The frame's width must not bleed inward far enough to look like a second line.

The test sets left, top and right but no bottom, with width 3 and colour 0x0000FF, which is red in the BGR-style colour value. It exports one page, rasterises the PDF with pdftoppm at 96 dpi and reads the PNG with cairo. The 10 mm margins come to about 38 px. The test checks for red within 2 px of each frame line on the left, right and top sides. It also checks that there is no red at the bottom margin line and none 20 px inside the left frame line. That makes the test include cairo.h directly. The PDF goes through the existing SetUpFilter and export_report path, so it exercises the real export path and not the canvas on its own.